Each serial-device driver test file (LDD, LCD, LED, lamp, lamp 2) carries its own copy of the framing helper, often the hex formatter, and the same gtest fixture. That fixture starts a simulator, points the port at its pty, creates the driver and clears the simulator log. The copies are already drifting apart. I want one shared piece of test support, so fixes and new device tests don't mean editing five nearly identical files.

Right now the LDD test defines its own `Frame`, which wraps the body in 0x02…0x03 and appends an XOR block check over everything after the STX byte. It also defines `Hex`, which formats a zero-padded uppercase number through snprintf. Its `LddControl` fixture starts `LddControlSim` in SetUp, registers the sim's path for `kPort` with `zanSetSerialPortPath`, and clears that path in TearDown. `CreateLdd` asserts `ldd.Create(kPort, -1)` returns 0 and then clears the sim log. The LCD, LED and both lamp tests repeat the same thing with small variations, for example a `reserve` call in one `Frame`. I'll move these into `support/driver_fixture.h`: `Frame` and `Hex` go in `testing_support`, and the fixture becomes a template `DriverOnSimulator<Driver, Sim, Port>` that owns `sim` and `driver` and provides `CreateDriver()`.

I'm keeping a thin `CreateLdd()` and a `CQLDDControl& ldd{driver}` alias so the test bodies don't need edits. That's simpler than renaming `ldd` in every test. The reference member has to be declared after the base is constructed, and it is, because base members exist before derived members are initialized. `CreateDriver` must keep the ASSERT-in-void-helper behaviour and clear the log after Create, since tests count frames from zero. The existing tests are the check: they should pass unchanged, and the LED fixture's custom shutter setup must still run before `CreateDriver`. The `LampControl` test file still defines its own local `Frame`, and I still need to check whether that local definition now clashes with the shared one.